Result names and tags set from a script (auto_save_image_name/tag, auto_save_data_name/tag) are taken as given. A value containing a slash, a backslash or ".." can make result files land outside the chosen save folder, and the script is still told the command succeeded. Such values should be refused and the command should report ng. A calc_exec in a configuration line should run without the script interpreter waiting on it. Command-line run options (-set, -sets, -threads) should hold even when a script's ct_threads or other commands say otherwise.

Today `Body::dispatch` takes only the command. Every command goes through the loading, processing, saving, info and showing dispatchers, and `calc_exec` always sets `batchCalc = true`, emits `batchCalcStart` and returns false, meaning "the answer comes later". That fits a script line, where the interpreter waits for the run. Configuration lines run at start-up through `executeConfigLines`, and nobody waits for their run. Its end would still be reported to the batch as if a script line had asked for it. So dispatch needs to know where the command came from. I'm adding a `fromInterpreter` argument: `batchCalc` takes that value, and the return is `!fromInterpreter`, so a configuration line's run counts as already finished. Every caller of `dispatch` has to pass the right value, and I still need to check both call sites.

For the names, `dispatchSaving` passes `c.argText(0)` straight to `setName` and `setAddTag` on the image and data savers. A name or tag is meant to be one file-name part, but nothing enforces that. I'm putting the rule in one place, a static `DataSaver::isNamePartAllowed`, which rejects '/', '\\' and any "..". The saver's `saveTo` uses it too, as a backstop for names that come from the GUI or anywhere else. At dispatch time a small helper `namePartRefused` checks the value, logs it, and calls `batch->setOk(false)` when there is a batch. The script then sees ng on that line, not just a missing file much later. The old name or tag stays in place. A refused value must not half-apply.

I could have cleaned the value instead, for example by dropping separators, rather than refusing it. That would silently write files under a name the user never typed, and a script could not tell anything went wrong. Refusing is clearer. The rule is deliberately blunt: "a..b" is refused even though it would stay in the folder. I'd rather be conservative than parse paths. An empty name contains no separator, so it passes as before. The helper tolerates a null `batch`, because configuration lines may run before a batch exists, or with nobody to answer.

The run options need a hook before the normal dispatchers. `dispatchRunOptions(c)` comes first, and when it settles a command, dispatch returns true and goes no further. For `ct_threads`, the value goes through `enginesAsked`, so a thread count given on the command line probably wins over the script's value. The exact rule belongs in the run-options code (BodyRunOptions.cpp), alongside `applyRunOptions`, which runs in the constructor before the configuration lines.

Tests should cover the following. A name or tag with '/', '\\' or ".." is refused: the batch reports not ok and the saver keeps its previous name. A plain name is accepted and applied. Each of the four name and tag commands behaves the same way. `calc_exec` dispatched with `fromInterpreter` false returns true and leaves `batchCalc` false, while the interpreter path returns false and sets it. `ct_threads` respects a command-line thread count.